Mouse interaction on the trace plot is costly and fragile. Each time the plot turns a mouse x position into a time, it sets up a throwaway one-pixel image and painter just to measure where the plot area lies. It does this on every mouse event. Cursors and selections should land on the time under the pointer, cheaply and in agreement with what was actually drawn. Separately, the "stands still" rule (no reading for a while, and not paused) is written out twice in the trace window, so the two copies can drift apart.

Right now `TracePlot::msAt` builds a 1×1 `QImage`, gives it the widget's logical DPI, opens a `QPainter` and a `PainterSurface` on it, and calls `tracePlotArea` with the same inset rectangle that `paintEvent` uses. It then converts the mouse x to twips with `perPixel` (1440 / logical DPI Y) before mapping it onto the axis. Doing this for every mouse move is wasteful. It is also a second layout pass on a different paint device. If font metrics or anything else on the probe image differ from the widget painter, the mapped time probably won't match the drawn plot.

I'd rather have `paintEvent` remember the plot area it just laid out. It already has the surface and the area rectangle, so it can ask `tracePlotArea` once, divide the top-left and size by `perPixel` to get widget pixels, store the result in a new `m_plotArea` member, and then call `printTraceChart` with the same area. `msAt` then works directly in pixels: `(x - plot.left()) / plot.width()`, clamped to 0..1, with no twip conversion. One edge case is a mouse event arriving before the first paint. There `m_plotArea` is empty, and I fall back to the whole widget `rect()`. The `isEmpty` check also covers a zero-width area, which would otherwise divide by zero. The header needs the `QRectF` include and the member declaration.

In `TraceWindow`, `view()` and `showState()` each compute "stale and not paused" on their own. `view()` uses `m_clock.elapsed()` and `showState()` uses a `now` value. I'll pull this into one `standsStill()` helper that checks `!m_paused` first and then `m_trace.stale(m_clock.elapsed(), kStaleMs)`. `showState()` keeps its `now` for other uses, and I should check that `now` came from the same clock so the result can't differ in meaning. The helper has to be declared in the header as well.

Tests should pin down a few things. After a paint, an x at the stored plot's left edge maps to `axis.fromMs` and the right edge maps to `axis.toMs`. Points outside the plot clamp to those ends. Before any paint, the mapping spans the widget. With no trace, `msAt` still returns 0. On the window side, a paused window is never stale, and an unpaused one becomes stale only once the trace is older than `kStaleMs`.